When the null output device is woken mid-period, it renders only up to the end of the current period. A wake late in a period therefore gets almost no lead over real time, so how quickly the woken request is served depends on timing luck. A wake should render a full period ahead of now, never more.

Right now NullThread counts elapsed periods in `ticks`. When WaitNullPeriod reports an early wake, it sets `due` to `(ticks + 1) * dev->rate / 100`, which is the end of the period under way. The lead this gives over real time ranges from a whole period, if the wake comes just after a tick, down to nearly nothing, if it comes just before the next one. Repeated wakes within one period also add no frames after the first. I want `due` on a wake to be real time plus one period. That means the frames up to the period's start, plus the frames of real time since that start, plus one period's worth. The start is `next - kUpdatePeriod`.

I'll put the elapsed-frames part in a small helper that clamps the elapsed time to between zero and `kUpdatePeriod`. Without the clamp, a late wake (now past `next`) could push the device past the end of the following period, and clock skew could make the elapsed time negative. The truncation to whole frames only errs on the short side. The header comment needs to describe the new bound. The ordinary tick path stays as it is. After a wake has run ahead, `due` on the next tick can be below `rendered`, so the render step probably needs to tolerate that, which I still need to check. A test should wake the device at several points within a period and check that the frames rendered come to about elapsed time plus one period and never exceed it.